Today the main frame only keeps the room model correct when users join, leave or change their mic state. The room's video panes, user lists, chat and popups are never told, and a room that asks for a password is simply left. The frame's join, presence and mic results should drive those windows, and a password prompt should let the user join. These results need to be testable as recorded calls without real windows.

The video pane class today has a single constructor that takes a CAppContext. getUserId, setUser and closeVideo are plain non-virtual members. setUser takes a const reference to a shared_ptr. Now that the main frame's join and mic handling will set users on panes and close them, the new frame tests need a pane that records those calls instead of painting. So I make getUserId, setUser and closeVideo virtual and leave the other members non-virtual. A recording pane can then override just the calls the frame makes.

I change setUser to take the shared_ptr by value. That is the usual form for a virtual that may keep the pointer, and an override that stores it can move it instead of copying. Its body stays as it is. I also add a default constructor that delegates to CAppContext::instance(), so code holding the process's single context can create a pane without threading the context through. The explicit context constructor stays, so tests can still pass their own context. The out-of-line definition of setUser has to change to match the new signature. Tests should pin down that a joining or mic-raised user reaches the pane through setUser, and that a pane freed by closeVideo reports 0 from getUserId.